When the log file is rotated and the operator signals a reopen while the log's folder is missing, the reopen fails without any message, and later signals never try again, so the file stays closed for the rest of the run. Lines in the log file also carry no time, so rotated logs cannot be matched to events. Text from the network, such as admin names and chat, can still reach the log with raw control bytes. Wanted: failed reopens are reported on standard error and retried on the next signal, file lines begin with a UTC time, and all network text is shown printable.

Today `reopen` returns false at once unless the file is open, then calls the public `close`, which writes the closing line and shuts the stream. If the append-open then fails, nothing is said, and the stream is now closed. The next SIGUSR1 reaches `reopen`, finds the file not open, and returns false again, so a single failure ends file logging for good. The real condition for a reopen is that a path was opened before, not that a stream is open right now.

So I am splitting closing in two. A private `closeFile` writes the closing line, closes the stream and keeps `path_`. The public `close`, which the destructor also uses, calls it and then clears `path_`. `reopen` checks that `path_` is not empty and uses `closeFile`. When the open fails it writes a SERVER-ERROR line with the path and the reason to a new `errors_` stream, which defaults to `std::cerr`. The reason comes from `errno` through `std::generic_category().message`. `ofstream` is not required to set `errno`, so I clear it before the open and fall back to "reason unknown" when it is still zero. The console goes on as before, and a later signal tries the same path again.

For time stamps I want the file to be plain to read without a dependency on `gmtime` or locale, so I format the date myself. The date comes from a day count since 1970 converted into the proleptic Gregorian calendar in 400-year eras. I use floor division, so times before the epoch still give a valid time of day and date. The output is ISO 8601 with milliseconds and a trailing Z. The buffer has room for a wider year, and a negative `snprintf` result yields an empty stamp. The stamp goes only at the start of a line. `write` can be called with `endLine` false to build one line from pieces, so I track `fileAtLineStart_`, set it after each line end and reset it when the file closes. Stamping only happens when a `timestampClock_` is set. That keeps existing callers and tests unchanged, and how the clock gets set from the server side still needs a look in the header and at startup. The console stays unstamped. To keep the three file-writing paths (open, close and ordinary writes) consistent, they all go through one `writeToFile` helper. I also expose `utcTimestamp` so the formatting can be tested directly.

The control-byte filter currently lives in the admin protocol file and only covers names from senders that have not logged in. I am moving `printableForLog` into the log module as a public function so that every place writing network text can use it. The admin code then applies it to `adminName` and to chat and IP text. The header has to declare the two free functions and the new members, and the admin file drops its local copy.

There are edge cases to watch. Calling `reopen` after an explicit `close` must still fail, which clearing `path_` ensures. Reopening uses append mode, so the rotated file is continued rather than truncated. After a failed reopen, `file_` is closed, so `write` simply skips the file.

Tests should cover several things. When the folder disappears, the reopen must print the exact SERVER-ERROR text with "No such file or directory", the console must keep working, and once the folder is back the next signal must continue the file. `utcTimestamp` should be checked at the epoch, on a leap day, at a century that is not a leap year, and at negative milliseconds. Network names, chat and unban text must reach the log with '?' in place of control bytes, while the relayed bytes stay unchanged.